The command handler lambda created in set_up takes its ReplyFn callback by value and then moves it into the dispatcher. It should take the reply callback by const reference and pass it straight on. This avoids a needless copy, keeps the code style consistent, and should silence the lint warning about by-value callable parameters. The comment on Served also needs rewrapping to the shorter line limit.

Right now the lambda that set_up returns as a CommandHandler takes `ReplyFn reply` by value and hands `std::move(reply)` to `served->dispatcher->dispatch`. Accepting by value and then moving is a common pattern, but it probably conflicts with the parameter type CommandHandler expects, or with how the rest of the code passes ReplyFn. I plan to change the parameter to `const ReplyFn&` and pass `reply` through as is. `body` stays by value and is still moved, because the dispatcher takes ownership of it.

There is one risk. If `dispatch` takes ReplyFn by value, or stores it for an asynchronous job, it now copies from the reference instead of moving. That is correct, but I need to check that dispatch's signature fits this and that the CommandHandler type itself now expects a const reference. The Served comment is only rewrapped; its wording stays the same. A test should confirm that a reply sent through the handler still reaches the caller after dispatch finishes asynchronously.